The lesson screens still talk to the lesson through an emulated window-handle message queue. Opening a screen registers its handle with the tutor's sender, polled keys are posted to that handle, and the end of a spoken text comes back as a posted message. So the sender keeps pointing at whichever screen opened last, even after it closes. The tests also rely on holding a key "a little longer than a poller tick", which is timing-sensitive. Key presses and text-end notices should reach the screen directly. A late text-end for a closed screen must do nothing, and the tests should not depend on timing.

Right now the ExerciseScreen constructor calls app_.tutor.sender.setClient(handle()), so every exercise screen makes itself the sender's client. The key poller turns a key that is down into handle()->post(KeyCharMessage, ...). ExerciseScreen::message then decodes that and calls keyChar, or sendDone for SendDoneMessage, and passes anything else to otherMessage. The destructor comment admits that the sender keeps a closed screen's handle until the next screen opens, and that posts to it go nowhere. The earkey lesson tests check this wiring directly. They assert rig.tutor.sender.client() after opening, and after an Escape they post SendDoneMessage to the stale client to prove nothing happens.

The message layer adds nothing now that both ends live in one process. It mostly costs a global "current client" and an integer-coded protocol. My plan is for the poller to call keyPressed on the screen. The end-of-text notice becomes a callback that the screen hands out, whenSent, and the lesson receives it when it is built. The core LessonRig already shows the shape. CharacterLesson takes a fourth argument from whenSent(), and what comes back is queued as Posted items of kind KeyChar or TextEnd rather than raw message numbers. I prefer this to keeping the handle and only clearing the client in the destructor. With a callback, each screen owns its own notice, and there is no shared pointer that the next screen has to overwrite. Once the constructor registration, message() and the window_handle include are gone, the sender needs no client at all.

The awkward edge case is a text that finishes after its screen has closed. Before, this was harmless by accident, because the stale handle swallowed the post. Now the callback the screen gave out can outlive the screen. It must therefore carry some guard, probably a QPointer or a weak flag, so that calling it after the window is gone is a no-op and not a dangling call. The LessonEntry test should pin this down exactly. It grabs screen->whenSent() while the modal screen is up, presses Escape, and calls the stored function after lessonScreen returns. It then checks that nothing breaks and that opening group 99 still opens nothing.

The lesson tests also lose their timing. typeKey held a key for spin(120) and hoped the poller ticked in between. Holding until the poller has actually seen the key, through the app's key source, removes that guess. So pressKey and typeKey take the rig, which has access to rig.app().keys. Every call site in this file has to pass rig. That includes the ones where nothing should happen: the hearing stage, where keys are not polled; a key before the first character; and the keys left after three F1 presses. The keyview tests that posted KeyCharMessage to screen.handle() call screen.keyPressed directly instead. The assertions that the sender's client is the screen are dropped, since that relationship no longer exists.

In the core LessonRig, space() and returnKey() now hand back an optional next character, which the screen queues as a key. The rig mirrors that with a queued() helper, so deliver() still sees keys and text ends in the order a screen would. lessonTitle now takes profileOf(edition) rather than the edition, so those expectations change with it.

The tests should show that the lesson opens with the instructions focused and the same tab order as before, but without any client check. Recognition should still count writes the same way for ignored, right, wrong and leftover keys. A late end of text should reach a closed screen without effect.